The panes hard-code light colours: white details text, fixed blue hex captions, and fixed severity and byte colours. On a dark desktop palette they glare or become unreadable. I want them to follow a dark palette with readable contrast, and I want a way to try a dark palette on a desktop that has none.

In main, after the argument error check and before the language is loaded, I can honour an environment variable: VARNEL_PALETTE=dark switches the application to Qt's Fusion style and applies a dark palette from the new palette_colours helpers. This lets me and testers look at the panes in dark without changing the desktop theme. I am using an environment variable, not a command-line option, so the parser and the help text stay the same. It has to run before any window is created, because the windows read the palette when they are built. The panes also react to PaletteChange, so later switches should still work.

The palette work belongs to the views. The info view keeps white on light palettes only. The hex widget rebuilds its default colours unless colours were passed in. Tests check contrast of at least 4.5 for both palettes under Fusion, and confirm that the light path keeps its old colours.